reattach_comments always copies the formatted text, even when the source has no comments and the text comes back unchanged. Callers usually hand over a string they no longer need, so that copy is wasted. The comment-free case should return the caller's text without copying it.

Right now reattach_comments takes `formatted` as a std::string_view. When the scan over `source` finds no comments, it builds a fresh std::string from that view and returns it. The result is identical to the input. It is a full copy because the function never owns the text. The fix is to take the formatted text by value as a std::string. Callers that move in a temporary pay nothing, and the early return can hand back the parameter, which moves implicitly. I won't add an overload or an out-parameter. Taking it by value keeps a single signature and lets the caller decide whether to copy or move.

The rest of the body reads from `formatted` as a view. So I'll rename the parameter to formatted_text and bind a const std::string_view named `formatted` to it right after the early return. That way the later logic stays as it is. The declaration in the header changes to match, with a comment saying the text is taken over. Call sites should still compile, since they now build a string. They probably need a look, though, to add std::move where the text is no longer needed. A test should pin down two things: a source without comments returns the formatted text unchanged, and a source with comments still reattaches them as before.